When a page moves to a new document, or its renderer crashes, the blocked pop-up strip stays at the foot of the pane, and the held pop-ups from the old document can still be opened. The strip and the held pop-ups should go when the document that asked for them goes.

Today PagePopups holds the pop-ups it blocks in blocker_ and shows notice_ so the user can let them open later. Nothing clears either of them when the main document changes. After the user moves to another page, or the render process ends, clicking allow still opens addresses that a page no longer showing asked for. I will give PagePopups a public documentGone() that calls blocker_.dismiss() and withdraws notice_ if one is present. BrowserPage should call it from onDocumentCreated, next to the existing documentCreated calls on dialogs and downloads, and it should also be connected to renderProcessTerminated. A crashed page never creates a new document, so hooking only into document creation would miss that case. I also drop the private site() helper, because the permission lookup now passes the page's full URL.

Whether PopupBlocker::dismiss exists, or how it behaves, still needs a look. It must forget the held requests, and probably also whatever counts against later requests. The header comment should say the strip lasts only as long as the asking document shows. A test should hold a pop-up, trigger a new document (and separately a renderer crash), and then check that the strip is gone and that allowing afterwards opens nothing.